When a batch insert has a parameter that is NULL in every row, the ODBC statement binds it as a one-character text. That column's real type is lost, which some drivers or targets may probably reject or convert oddly. The all-NULL column should bind as its column's own type. Callers need a way to tell a prepared statement the target's column types, such as those a describe returns.

Today ParamArrays::Build works out each parameter's kind from the values it sees across the rows. If every row holds NULL, the kind stays Null, and the switch's Null case leaves a one-character text binding with every row NULL. Nothing in the statement knows the target column's type, so there is nothing better to fall back on. I plan to give Statement a SetParamTypes override that takes ColumnInfo, such as the columns a "where 1 = 0" select describes. OdbcStatement maps each FieldType to a Variant::Kind and stores the result in declared_, with Null for types it doesn't map. Build then takes that vector and uses it only when a column's kind stays Null and its index lies within range. Deriving the kind from values still wins whenever any row has a value. Inferring types from SQL text is the alternative, and it is fragile.

Both callers of Build, RunOne and RunArray, have to pass declared_. Without a SetParamTypes call the vector is empty, so the text fallback remains. The batch test in this file should describe tMixed and set the types before ExecuteBatch. That way the all-NULL column binds as its declared type, while the bad date, the lone Decimal and the short row are still handled as before.